The transfer job's source does not follow one consistent layout. Continuation lines are aligned under opening brackets, braced initializer lists have no inner spaces, trailing comments in the options structs are column-aligned, and some templates and switch cases use their own compact forms. The same is true of the neighbouring record-builder sources and the header. I want these files brought into the single style the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same, down to every SQL text and record byte.

The transfer job is correct as it is, but its layout is hand-made. Long calls such as the `openRecordset` on WAG in `GetKeyboard` and the batched `update ... set [Update]=0` in `ClearUPDFlag` align their continuation arguments under the opening parenthesis. Braced lists such as the `kCodes` tables in `IsLbsCode` and `IsArticleCode`, the `steps.append({...})` calls and the `kTables` hash are written without spaces inside the braces. `Make` puts `template <typename F>` on its own line. Run through the formatter, almost every one of these would move, so each real edit would drag unrelated reflow along with it.

The target style is plain from how the formatter treats these constructs. Braced init lists get a space inside each brace, as in `{ code, 1 }` and `QStringList { QStringLiteral("D01") }`. Continuation lines use a fixed extra indent instead of bracket alignment. Overlong expressions break before the `+` or `=` operator. The short template header joins its function on one line. The same settings also reach the companion files. In the label-format helper, `case 1: return 30;` splits so that each return sits on its own line. In the options header, trailing comments stop being column-aligned. In the D12 builder, the adjacent literals `"00Z600" "000000"` break onto two lines.

I will let the formatter rewrite the whole file and its neighbours rather than fix lines by hand. A full pass is reproducible, and a second run should then leave everything untouched, which is the point. Touching only the worst lines would leave the files half in one style and half in the other. The next person to run the formatter would then produce this same noise again.

The risk is anything that changes meaning, and string literals need the closest look. The SQL fragments have irregular spacing that must survive byte for byte: `" order by   +F1, Key"`, `"  and update=1"`, `" order by  +F1"` and `"select * from D05 where F31=1  and update=1 order by  +F1"`. The formatter only moves tokens around literals, never into them, so these stay as they are. The split `"00Z600"` / `"000000"` pair still concatenates to the same twelve bytes. The nested ternary that picks between `OutputX00`, `OutputZ01` and `OutputKBS` only changes its alignment, and its grouping stays the same. The lambdas inside the `kTables` hash and the `Make(...)` calls keep their bodies. Only the braces around each pair gain spaces.

Besides the job itself, the header holding `TransferOptions` and `TransferResult` and the record-builder sources for D01–D16 need the same treatment, so the module ends up uniform. Other sources in the project probably still use the old layout and need a look, but those can follow in their own pass. Mixing them into this one would bloat it.

No behaviour test should need to change, and that is what to pin down. The build must succeed, and the existing tests for `WithKeyboard`, `IsLbsCode`, `IsArticleCode`, `run` and `ClearUPDFlag` must pass without edits. Ideally an export run over a fixture database writes a `tx.txt` or `.dat` file byte-identical to one produced before reformatting, with the same `records` and `countsByCode`. Running the formatter a second time over the touched files should report no changes.